Settings fields that hold whole numbers all accept anything from -32768 to 65535 and wrap it into 16 bits. Typing -1 as a pressure gain silently writes 65535. Typing 65535 into a 0/-1 "Dither Enabled" switch is quietly taken as -1. Each field should accept only what its register actually holds. When an entry is out of range, the error message should name that field's own range.

Every whole-number field in the pressure table is tagged FieldFormat::integer. Judging by the old tests, that format takes -32768 through 65535, so negative values and values above 32767 both land in the same 16 bits. That is why "-1" on Pressure Proportional Gain would go out as 65535, and the error text reads "from -32768 to 65535" for every such field. The gains and the dither amplitude and period are counts that are never negative, so they should use an unsigned format with a 0 to 65535 range. Dither Enabled is a 0 / -1 switch, so it should be signed, -32768 to 32767. Then 65535 is refused instead of being treated as -1. I am keeping a single raw 16-bit kind for any register that really does want either reading, rather than loosening the ranges.

The O2 table needs the same split: its gain and timers become unsigned, and its dither switch becomes signed. The dialog test that typed 65535 into Dither Enabled now has to type -1. The refusal cases need the new range texts, plus a case for -1 on a gain and a case for 65535 on the switch. Since every case now accepts "1" as its retry value, the special "5" for some fields can go.